A filtered dataset view that has been counted once then gives its rows in the wrong order after a different index is set on it. Counting the view records which rows pass the filter in the order of whatever index was current at the time. Switching to another index then still yields rows in that first order, not the new index's order. Joins depend on this: they count a side before ordering it for a merge, so a side narrowed by a WHERE condition on its join column can lose partners. Iterating a filtered view must always follow the index currently set.

When a cursor with an SQL filter is counted, it builds a record bitmap marking the rows that pass. The marks are laid down in the order of the index the count read, or in record order when there is none. Later iteration walks that bitmap. In TZIXCursor::SetIndexName the only state that changes is FIndexName and FIndexID. The bitmap stays as it is, so after a switch of index the view still comes out in the old order. A merge join that counts an input, then switches it to the key index and relies on key order, misses partners because the rows come unsorted.

My fix is to drop the bitmap in SetIndexName by calling DisableRecordBitmap when the resolved index ID actually differs from FIndexID. Setting the same index again keeps the bitmap, so repeated switches to the current index cost nothing. I prefer this to trying to reorder the bitmap, because the bitmap's order is the order of the reading and cannot be remapped cheaply. An unknown or empty name resolves to -1, so going back to record order is a change of index too and also drops the bitmap.

The test builds a table with a descending index and filters for VAL >= 70. It opens the table with a deferred first read, as a query's operator does, then counts 4 rows. After switching to BYVALDESC the ids must read 10, 9, 8, 7, and the count must still be 4. After switching back to no index they must read 7, 8, 9, 10. Join tests in another file cover chained joins and a two-field index side narrowed on the join column.